Exporting creditors fails or breaks when a source row has no federal tax registration (INSMF), street address (ENDER) or city (CEPCI). These fields can legitimately be absent for a creditor. They should come out blank, as state, phone and fax already do, so the export still completes.

In CredorFile::prepare, every field goes through one of two lambdas. The `column` lambda calls cursor.column and treats the field as required. The `optional` lambda calls cursor.optionalColumn, which probably yields a blank field when the value is absent. INSMF, ENDER and CEPCI go through `column`, so a creditor with no federal registration or address hits the required-column path. That is the likely cause of the failure. The comment above `optional` says registrations and state may be blank, but the address is treated as mandatory.

The fix is to route INSMF, ENDER and CEPCI through `optional`, keep the column order, and change the comment to say "address" instead of "state". CODIF, NOME and CODTIP stay required because a creditor without a code, name or type makes no sense. I am not changing the semantics of cursor.column globally, because other exporters depend on it being strict. CadastroFile and Tce4111File need the same kind of targeted loosening, for their text fields and for HISTORICO. A test should export a creditor whose INSMF, ENDER and CEPCI are missing. It should check that those positions come out blank at their normal width, and that a missing NOME still fails.